The filter definer's configuration is read straight from XML and fails at the first problem it meets. If several sensor types each lack a filter, the user fixes one, reruns, and meets the next. It also cannot be built from parameters in code, and unlike the other pipeline components it carries no description of its settings. I want it to take its configuration like those components do, with documented entries, and to report every missing or bad filter in every sensor type at once. Behaviour must stay the same: per-type terminator and zombie coaster overrides, shared defaults, and a later same-named sensor type replacing an earlier one.

Today the constructor takes an xml::Querier. It reads the default terminator and zombie coaster through querier.tag, so both are required. It then walks the children of "filters" and requires initializer, updater, coaster and continuation_updater in each one. The optional per-type terminator and zombie_coaster go through override_or, which falls back to the shared default. Each tag call throws on its own, so only the first problem is ever reported. An empty "filters" element throws "no filters found in FilterDefiner".

Prefetch, TrailingCoastRemover, UnconfirmedTrackSizeBufferFilter and the writers are moving to a config::Schema over a Parameters struct, with a constructor that validates those parameters. I'll do the same here. The top-level schema takes terminator and zombie_coaster as required products read by make_filter_in. The awkward part is "filters": its children are named by sensor type, so they can't be fixed fields. I'll make it a product whose reader is a free function that returns a map from sensor type to FilterSet. That function reads each child through a second schema for one FilterSet, in which the four core filters are required and terminator and zombie_coaster are optional. Every child writes into one shared config::Report under the key "filter_definer", with the prefix "filters/<name>/", and the report is raised once at the end. That gives one error listing all sets.

I could have kept override_or and wrapped each tag call in a try/catch to gather messages. That would still leave the component without documented entries, and it could not be built from code. I'll also leave the shared defaults out of the set reader. It only sees the "filters" element, not its sibling defaults. Leaving a set's own override empty until the constructor runs also keeps "not overridden" visible. The constructor validates, takes the map, and fills any empty terminator or zombie_coaster from the parameters.

Parameters built in code skip the XML reader, so two rules on "filters" guard them. One requires at least one sensor type and reports "none". The other requires every set to have all four core filters and names the first incomplete sensor type. For XML input the reader already throws on an empty element and the set schema already demands the four filters, so these rules only bite for code-built parameters. A duplicate sensor type name keeps its old meaning: the fresh set replaces the map entry whole, just as the old code overwrote every slot. The defaults are shared pointers handed to every set that lacks its own, which matches override_or.

The header needs a look. Parameters (terminator, zombie_coaster, filters), schema() and filter_set_schema() must be declared there, and the constructor signature changes. default_terminator_ and default_zombie_coaster_ are no longer set by this constructor, so they can probably go, unless something else reads them. Whatever builds components from XML probably needs to read through the schema now rather than pass a querier, and any caller that builds a FilterDefiner directly needs updating.

Tests should cover these cases:
- Two sensor types that each lack a different core filter give one exception naming both paths.
- An empty "filters" element still gives "no filters found in FilterDefiner".
- A type without its own terminator gets the default pointer, and a type with one keeps its own.
- A repeated sensor type name leaves only the later set.
- Code-built Parameters are rejected when the map is empty, and when one set is incomplete, with that sensor type named.